Procedure classes describe each argument's type, dimension count and, for inputs, whether the routine may change it, by handing the shared shape pointers into static tables built with a helper. Every class has to materialise those arrays, and the shape mixes raw tables with the function hooks it already uses for everything else. I want a class to answer these per-argument questions itself, through the same kind of hook as the other class facts. Argument sizing, packing, unpacking, solver columns and equation labels must behave exactly as they do today.

Right now the frame reads argument facts straight out of arrays on the shape. OpenArgument indexes s.types and s.dimensions to decide whether a by-value argument is allowed and how many cells to reserve in the sizing pass. SetDimensionSize and InitializeCStrings do the same. So do ElementCountOf, the three PackVar routines, UnpackInputVars, which also reads s.isVariable, the static ForEachSolverColumn and CreateEquations. All of these assume the shape holds unsigned char and bool pointers that someone has filled in.

The shape is becoming uniform. type, dimensions and isVariableInput turn into functions taking an argument index, like returnsDerivatives, alwaysCall and postsetInputs already are. A class then supplies answers instead of arrays, and the ArgTable helper that built those arrays goes away. I could keep the arrays and add accessor methods on the shape, or hand out spans. Either way every class would still have to own static storage, and the shape would still hold two styles of member. Function pointers keep the struct an aggregate of counts plus hooks. Here the change is mechanical: every subscript becomes a call. The return type widens from unsigned char to int. Nothing breaks, because the local that feeds TypeSize and the ArgString comparison is already an int.

The bounds matter more now, because an out-of-range call goes into class code rather than reading past an array. In OpenArgument the checks short-circuit. dimensions(next) on the by-value path is only reached once next is below nIn + nOut and below nIn, and the later call comes only if no refusal has returned. isVariableInput is only asked inside the loop over nIn, after the by-reference check, so it never sees an output index. type and dimensions are asked across all nIn + nOut arguments, in CreateEquations and the sizing pass, so a class must answer for outputs as well. The odd case 3 label in the UnpackInputVars switch stays as it is. The C-string pointer allowance in SetDimensionSize for non-Fortran string arrays also keeps its current arithmetic.

There is a small cost. ElementCountOf and the solver-column loop now make an indirect call on every pass of the loop condition instead of loading a byte. These loops are short, and the calls happen while building the call site, not in the inner solve, so I accept it rather than caching the value in a local.

Beyond this file, the header that defines ProcedureShape changes its three members. Every class's Shape() has to supply functions instead of ArgTable results. SumOf and RealFrom still take a table, so I need to check whether they are still used for compile-time checks of nDimSizes and real-only arguments, or should move to the new form. The test bench changes alongside. It now builds procedures through procedure_args::Construct with a ProcedureSite carrying call site id 7 and the list, and passes site.callSiteId on to CreateEquationsAndSetGroup. The ClassRow and RowOf helpers and their PrintTo are dropped.

Tests should show the refactor changes nothing observable. The sizing pass should give the same offsets and buffer size for scalar, array and string-array arguments. A by-value array argument, or a by-value argument past the inputs, should still be refused. Output labels should keep the "_%d]" form for arrays and plain "]" for scalars. Unpacking should write back only inputs the class reports as variable, while skipping the packed elements of the others. The existing round-trip expectations, the unit Jacobian diagonal and no open property calls on the list, should keep holding for every class.